The player camera treats crosshair mode, its panels, the selector and the backpack as services the shell must install. Those pieces live in game/ui, which sits below the player, so routing through hooks only adds indirection. When a hook is missing, steering and level starts quietly behave differently. The player should call game/ui directly, and keep hooks only for what sits above it.

Right now FollowCam::Steer works out crosshair mode through services.crosshairMode. If that hook is null, the camera acts as if it is not in crosshair mode. StartIntoLevel enters crosshair mode only when services.enterCrosshairMode is set. DeletePanel deletes only when services.deletePanel exists. All of these point back into game/ui, which the player can already reach, so I call IsCrosshairMode and EnterCrosshairMode directly. That means including QVSelector.h here, and Rorivire.h and QVSelector.h in the file with StartIntoLevel. DeletePanel becomes a plain delete, since deleting null is fine.

The shell's VisitGameServices has to stop wiring the crosshair, panel and backpack hooks. Its Rorivire wrappers go away, and so do their fields in FollowCamServices. The header comment should also say where the line between game/ui and the shell now falls. Crosshair mode is now real global state, so tests must leave it and restore it. A test should check that level 1 opens the menu without entering crosshair mode, and that any other level enters it.